On sway, overlay windows with blur or squares content show only their material's flat tint. Only dim is meant to be one colour. Blur and squares should be drawn from what actually lies beneath the window on its output, wherever the compositor lets us capture that output.

Where capture is unavailable, or the compositor keeps refusing it, the overlay should fall back to the tint without flickering. Changes to the window's alpha should not cost a fresh capture or re-render. Without this, the Wayland backend looks nothing like the other platforms for these materials.

Right now `OverlayWindowPeer::show()` does one thing. Once the window is on screen, it sets the layer-shell surface to a single pixel from `overlayPixel(contentView, alphaValue)`, and every change funnels into that call. That is fine for dim. For blur and squares, though, the effect needs the pixels beneath the window, and a layer-shell surface on the bottom layer has no way to read them. The only source is a capture of the output. So the peer has to take part in capturing, rendering, and caching instead of just painting a colour.

I'll make the peer a `CaptureClient` of a `CaptureScheduler` that is passed in as a `QPointer`. It defaults to empty, so callers that don't pass one keep today's single-colour behaviour. The backend that constructs peers probably needs to hand the scheduler in; I still need to check that. The peer registers with the scheduler in the constructor and unregisters in the destructor, before the registry removal, so the scheduler never calls into a dead peer.

The scheduler batches and rate-limits captures, and it hides each interested overlay in the same request batch as the capture. That way the frame doesn't contain the overlay itself. `hideForCapture` sets the pixel to 0, and `captureOutput` returns the surface's output only while the window is on screen.

A new `showsBeneath()` decides whether a capture is worth having. It requires the scheduler to exist and report `isAvailable()`, the failure count to be below three in a row, and `EffectRenderer::needsBeneath` to be true for the content snapshot. That last check keeps dim on the plain path. `wantsBeneath` additionally requires the window to be on screen with alpha above 0. At alpha 0 I set the pixel to 0 and request nothing.

I render the effect at alpha 1 into `rendered_`, using `beneath_` and a scale ratio. The ratio is the capture's pixel width over the frame width in points, falling back to 1 when the width is zero. The actual alpha is applied by `setImage` at display time. I chose this over re-rendering per alpha so that `alphaDidChange` only re-presents the cached image. `contentDidChange` must now clear `rendered_` before showing, because the cached render no longer matches. Likewise `captured` stores the new image, resets the failure count, and clears `rendered_`.

The edge cases are all about failure. If a capture fails and I already have a previous capture, I keep showing the render made from it rather than dropping to the tint. If I have none, I show the tint while another capture is awaited. After three failures in a row, `showsBeneath` turns false, so the overlay settles on the tint for good. It also stops being hidden for captures the compositor will only refuse, which would otherwise flicker the overlay up to the scheduler's rate. On the very first request, before any failure, I leave the surface as it is rather than flash the tint.

This relies on `OverlaySurface` gaining `setImage(image, alpha)` and `output()`, and on `setPixel` abandoning a shown or pending picture. Those live in the surface code.

Tests should check the following:
- Dim never triggers a capture request.
- Blur with no scheduler, or with an unavailable one, shows the tint.
- An arriving capture leads to `setImage` with the window's alpha.
- An alpha change re-presents without re-rendering, while a content change re-renders.
- Alpha 0 shows nothing and requests nothing.
- A failure after a success keeps the old image.
- After three straight failures, no further requests are made and the tint stays.